The application window is created but does nothing: its window procedure passes every message to the default handler, and forms are not owned by it. As a result, minimising or restoring the program from the taskbar does not reach the main form. The taskbar's window-menu request is not answered for the main form. Another process cannot ask the program for its live USER/GDI handle counts. Mnemonic characters are not routed to the form either. I want the application window to act for the whole program. I also want a way for code to handle its messages ahead of the defaults and to stop doing so later.

Today `AppWndProc` is a free function in an anonymous namespace that only calls `DefWindowProcW`. `Initialize` creates the tool window with a null create parameter. Nothing links the HWND back to the `TApplication`. Forms are created with no parent window, so the application window never hears about them. It is a hidden popup that owns nothing. `ProcessMessage` hands Tab and the arrow keys to `IsDialogMessageW`, but plain or Alt characters never reach the form as dialog characters.

The fix starts by making `AppWndProc` a static member. `Initialize` passes `this` through `CreateWindowExW`. On `WM_NCCREATE` I store it in `GWLP_USERDATA`. Some messages arrive before `FHandle` holds the window, and some arrive after teardown has begun. So I fall back to `DefWindowProcW` in any of these cases: the stored pointer is null, it is not the current `Application`, `FHooks` is already reset, or `FHandle` is not this HWND. Exceptions from the member `WndProc` go to `ShowException`, the way a control's procedure would handle them.

For extensibility, the code around it suggests one option: a replaceable procedure that callers save and chain, like `WindowProc` on controls. The tests are moving away from that pattern because a saved previous procedure dangles once locals go away. Instead I keep a list of hooks behind a `shared_ptr` and return a move-only `TMainWindowHook` token that holds a `weak_ptr` and an id. When the token is destroyed it erases its entry. If the application is already gone, the lock fails and the token does nothing. The destructor resets `FHooks`, so tokens that outlive it stay harmless. `WndProc` copies the entries before walking them, newest first, because a hook may unhook itself mid-call. Move assignment has to unhook the old entry before it takes over the new one. The id is exchanged out of the moved-from token, so that token cannot erase anything.

After the hooks come the defaults. The registered handle-count message answers the user or GDI count, chosen by `WParam` against `kHandleCountUser`. I guard against a zero registration. `SC_MINIMIZE` and `SC_RESTORE` go to new `Minimize`/`Restore` methods that minimise and restore the main form. 0x313, the taskbar's window-menu request, is passed to `DefWindowProcW` on the main form so that its menu appears. `WM_CLOSE` closes the main form. Everything else falls through to the default procedure.

Other pieces must change with this. Forms need the application window as their owner. The main form needs `WS_EX_APPWINDOW` to keep its own taskbar button. The form also forwards its own `WM_SYSCOMMAND` and 0x313 to the application. The destructor now uses `Free` on the components rather than `delete`. For dialog characters, `DialogChar` runs before `IsDialogMessageW`. It sends `CM_DIALOGCHAR` to the parent form of a framework control. An exception is a `WM_CHAR` whose target reports `DLGC_WANTCHARS`, because an edit keeps its typing. `WM_SYSCHAR` always goes to the form.

Tests should pin down several things. Hooks are consulted latest first, and a consuming hook's `Result` is the answer. Unhooking inside a hook is safe. Destroying a token after the application is gone does not crash. A moved-from token does not unhook. The handle-count message returns the live counts. Minimise and restore through the application window reach the main form. An Alt character reaches the form while an edit keeps its plain characters.